When messages arrive faster than the log file takes them, for example while the file cannot be opened, nothing visibly limits how many pile up in memory, and nobody can tell from the file that anything went missing. The log queue should hold messages only up to a fixed byte capacity. Further writes should be refused and dropped, and once the file is writable again a single line should state how many lines were dropped. That keeps memory bounded under a flood and makes any gap in the log explicit.

The existing tests already make the file unavailable with env_.refuseFileOpens and check that a burst is kept and then written. What is not pinned down is what happens when the burst never ends. I want a test that writes 200-character messages while opens are refused, counting which Write calls return 0 (queued) and which do not (dropped), until 1000 have been dropped. A guard of 100000 iterations fails the test with the current QueueCount if the queue never refuses anything. That is exactly the unbounded case I am trying to rule out.

The queue's bound is in bytes, not messages, so the test compares QueuedBytes against Clog::kQueueCapacityBytes. It must not exceed the capacity, and it should sit within 1000 bytes of it. A single message here is a little over 200 bytes of text, so a queue that stops filling much earlier, or counts in some coarser unit, would show up. QueueCount must equal the number of accepted writes, so a refused write leaves no trace in the queue.

After opens are allowed again, I drain, write one more line and drain again. The file should then hold the set-up line, every queued message in order, one drop notice and the later line, which is queued + 3 lines in total. The line at index queued must end with the last accepted index. The notice reads "1000 lines dropped: the log could not write them as fast as they came", tagged as Clog::Write at L00, and sits before "after". This fixes the count in the notice, its placement after the queued messages, and that only one such line appears.